In the preferences dialog, the snapshot folder box is too narrow for long paths. Once a folder path is longer than the box, the end of it is hidden, and there is no way to read the full path short of clicking into the field and scrolling. Hovering over the box should show the whole folder path as a hint. The hint must stay in step with the text whenever the folder is loaded, picked by browsing, or reset to the default.

Today edtSnapDirectory gets its text in three places. In showEvent it takes the stored folder, or the user fallback folder if that setting is empty. In btnBrowsClick it takes the newly chosen folder, which is also written to the ini. In btnDefaultClick it takes platform::DefaultOutputFolder(). Each of these is a plain setText, so the field never has a tooltip. A long path gets clipped, and nothing shows the rest.

I could call setToolTip next to each of the three setText calls. The catch is keeping them paired: any later place that sets the folder could easily update the text and forget the hint, and the two would drift apart. So I'll add one small private member, ShowFolder(const QString&), that sets both the text and the tooltip. The three callers go through it, and it gets declared in the class header. Using the same string for both means the hint always matches what the box holds. An empty folder gives an empty tooltip, which Qt just doesn't display. I'm leaving the box width and layout alone: paths can be any length, so widening the box can't fix this.

A test should open the dialog and check that the tooltip equals the text. It should then trigger "Default" and check that the tooltip becomes DefaultOutputFolder(). The browse path needs the same check, probably by stubbing the folder picker, since that needs a dialog. If the user edits the box by hand, the tooltip won't follow; that case still needs a look to decide whether it matters.